The error reporting in the program's guarded entry point pulls in the C library's printf family, and with it floating-point formatting code, only to build two short message-box texts. That bloats the binary. The messages should still be built into the fixed stack buffer without allocating, so an "Out of memory" report still works. A long file name must not overflow the text.

Right now Guarded catches WinException and FileException and formats their texts with std::snprintf into a 1024-byte stack buffer. The buffer is there so that reporting an out-of-memory failure needs no heap. The only reason cstdio is included is those two calls. Using snprintf drags the C runtime's general formatter, floating point included, into an otherwise small Win32 program. The system's wsprintfA covers what these texts need (%s and %d) and keeps the no-allocation property, so I'll use it instead and drop the include.

The catch is that wsprintfA has no size argument. It writes at most 1024 characters, which matches the buffer, so I'll note that next to the buffer. Exception messages are probably short. The file name, though, comes from outside and can be long, so I'll limit it with %.900s to leave room for the Text() prefix, the quotes and the terminator. A test should throw a FileException with a very long name and check that the box shows a cut-off name without any overrun. Another should check that the WinException text still shows the code.